The disabled profile selector at the top of the side panel looks out of place. It has only a light blue background and black text, so it reads as a half-styled, greyed combo box with a useless arrow. It should look like a clean framed label that matches the panel, because users cannot change it.

Right now SidePanel builds m_profile as a QComboBox holding a single item, profileWord. It disables the box and gives it a stylesheet that sets only the background colour rgb(227, 238, 253) and black text. Because a stylesheet is applied, Qt drops the native frame, so the box has no clear edge. The drop-down arrow area still shows, which suggests a choice the user does not have.

I want to keep it a QComboBox and not swap it for a QLabel. Other code probably looks up or fills "profileSelector" by object name or through m_profile, and that still needs a check. So I only extend the stylesheet. I add a thin border in rgb(150, 165, 200), a 3px radius and some padding. I also hide the drop-down sub-control by removing its border and setting its width to 0. The colours stay as they are, so text stays readable while the box is disabled. Someone should check by eye that the text is not clipped with the padding and that the box still lines up with the "Termin:" group box below it.